When Ambrel opens an existing index to write it, and the process may not write that file, the open succeeds. The cause can be the file's permissions, another user owning it, or a read-only file system. The app then shows the index as it stands and never adds to it. SQLite may also leave log files beside it that cannot be cleaned up. The same happens when a writable index has read-only -wal or -shm files left beside it. Such an index should be refused up front and left untouched. The user should get a clear message saying why it cannot be written.

Today the writing path in the IndexStore constructor does one thing first when the file already existed: it calls openToLook with LookFor::writing. That refuses a newer Ambrel's index or another program's database before anything is written, and the file stays as it was, byte for byte. After that it builds the DatabasePool, takes the scan lock and migrates. Nothing asks whether this process may write the file at all. SQLite quietly opens an unwritable file for reading and only complains at the first write. By then a reader has already opened the file, and in WAL mode it may have left files beside it that it cannot remove.

DatabaseConnection now checks sqlite3_db_readonly after opening in a writing mode. It throws a DatabaseError with SQLITE_READONLY, so a writable-mode open fails at once. IndexRefused gains an unwritable reason and a detail string. I want the store to use both, and to refuse before openToLook or the pool touch anything. So for an existing file I open a throwaway ReadWrite connection with the caller's busy timeout. If its error's primary code, code & 0xff, is SQLITE_READONLY, I throw IndexRefused with Reason::unwritable.

Any other failure, such as a lock held elsewhere, I let pass. The look that follows already reports a lock as busy, and it handles every other open failure too. Only permissions should decide this refusal.

The probe opening cleanly is not enough. A reader that could not write the index may have left -wal or -shm files that are still read-only, even after the index itself got write permission back. SQLite would read through them and fail on every write. So after the probe succeeds I check both files beside the index.

To explain the refusal in a person's words I write a small helper. It stats the file and returns nothing if the file is missing or faccessat with W_OK and AT_EACCESS succeeds. If access fails with EROFS, I say "is on a read-only file system". If the owner is not the effective user, I name the owner through getpwuid_r, falling back to the numeric uid, and say it "belongs to another user". Otherwise the file "is read-only". The index message starts with "it", and a file beside it reads "the file beside it index.sqlite-wal is read-only". The AppModel refusal text then adds why Ambrel needs to write its index. I avoid a bare access() call because it checks the real uid, not the effective one.

Tests have to run as an unprivileged user, because root writes any file. They should cover three cases: a 0444 index ("it is read-only"), an index owned by root opened by another user (skipped unless the suite runs as root), and writable index with a read-only -wal left behind. Each case must confirm the file is byte-identical afterwards and that nothing new appears beside it. At the connection level, a 0444 file must fail with Kind::Other and SQLITE_READONLY.